Long sums and products that are grown one operand at a time are now expected to handle operands that merge with what is already there: like terms, equal bases, numbers, exact cancellations. Today the long-chain tests mostly feed operands that simply get filed in, so nothing checks that these merges give exactly the tree the full simplification step gives. I want tests showing that every version of such a chain matches the full step, that a result flagged canonical really is a fixed point, that the internal log stays in proportion to the list, and that versions grown from several threads stay correct.

The fixture's `expect_same_as_full` grows a chain from a list of operands, once on the fast path and once under full simplification. It compares every version newest first, then compares a branch taken from an earlier version. The existing sum and product tests call it twice, once with the accumulator on the left and once on the right. The existing sum and product tests use random terms and factors, and the thread test only ever adds fresh `w…` symbols. So the in-place paths, where a new term meets a like term or a factor meets an equal base, are probably barely reached, if at all.

The simplifier side now routes those cases through the sum's log: a merged group replaces the old term, an exact cancellation removes it, and a number folds into the sum's number, with the change placed where the full step's stable sort would put it. That is exactly the kind of code where a wrong position or a stale flag gives a tree that looks right but is not identical. The comparison by `detail::identical` against the full step is the right oracle. I also want a second check inside the same loop: whenever a fast version carries `Expression::Canonical`, `simplify_in_full` of it must return it unchanged. A wrongly set canonical flag would otherwise hide until some later simplification skipped work it should have done.

To cut repetition I'll add `expect_sums_same_as_full` and `expect_products_same_as_full`, which run both argument orders, and rewrite the two existing tests to use them. I'll also add `distinct_symbols(count)`, which yields v0, v1, … so the list is already long before merging operands arrive, because the log path likely only applies to long lists. Shuffling positions 1 to 59 mixes the like terms into the early, short part as well, so both regimes are exercised. `std::shuffle` needs `<algorithm>`.

The edge cases come from what the merge code distinguishes. For sums, coefficients can sum to exact zero or float zero, which drops the term. They can sum to exact 1, which leaves the bare base and unnests a product base, or to 1.0, which keeps a float coefficient. Exact, rational, float and 2^70-sized coefficients get mixed, and bare numbers get folded in. The bases include products, nested products, pi and `f(2)` next to `f(2.0)`, since those look alike but are not like terms. For products, exponents can add to 1 or 0, exponents can be symbolic or float, and numeric bases raised to powers collapse into the coefficient.

There are two more structural cases. Cancelling a long list operand by operand must shrink it to one operand and then to 0 or 1; the final sum should be `num(0)`. Merging into the same four symbols hundreds of times must keep every version correct while the log restarts from time to time. After 419 additions I'll assert that `pending_operands()` is non-null and its count stays below 200, which pins that the log stays in proportion to the list and does not grow with history.

Finally, the thread test should stress sharing. Every third term is a like term, positive or negative, of either a shared `v` term or one of the thread's own earlier `w` terms, so threads merge into nodes that other versions share. I'll factor the growth into one `grow(t)` lambda used both by the threads and by the full-step reference inside `FullSimplificationScope`, so the two cannot drift apart.